Uploads are still sent without checking the drive. If a file changes on the server between planning and sending, the upload overwrites that edit. The local record also keeps only whole seconds of a file's last-write time, so an edit saved within the same second looks unchanged. Uploads should land only over the drive file the plan saw. Same-second edits should be noticed. Renamed files should record the same local details as uploaded ones.

Right now the executor calls the condition-less `upload_from(ctx, path, gen)` and `send_file(ctx, path)`. These are marked temporary and just pass an empty `PutCondition{}`. The plain `send_file` also turns "not sent" into a generic `AppError::other("changed")`. I'll make `Executor::upload` and `upload_overlapped` pass `put_over(action.remote)`. When the outcome is anything but `SendOutcome::Sent`, the path goes into `kept_` and no row is written, so the next pass compares again. Once nothing calls them, both stopgap overloads can go.

For same-second edits, `LocalStat` only carries `mtime` in seconds, and `operator==` compares only size and mtime. Without finer time, an edit in the second the row was recorded stays hidden. I'll add an optional nanoseconds part alongside `seen_at`, with a defaulted trailing constructor argument so existing callers compile. I'll fill it from `st_mtim.tv_nsec` in `stat_of` and in the uploaded-file read, and store it on the row in `set_local_side`. This probably lets uploads stop comparing bytes, leaving `verify` for moves only. A move should record dev, ino, `walked_at` and the nanoseconds too, dropping dev and ino when ino is 0. Tests should check three things: a drive change before the PUT leaves the file kept, not overwritten; a same-second edit is sent; and a move's row carries the new fields.